The benchmark times each build program end to end, but it gives no sense of how much of a run is just starting the process. When the build numbers get close to the floor, it is unclear whether the leftover time is real work or a fixed cost that no amount of file-handling improvement can remove. I want the benchmark to report that fixed startup cost as its own figure, measured the same way as the builds. Launching children should also not add overhead that comes from the benchmark process itself, since that would inflate every measured run.

Today RunProgram forks, and the child opens /dev/null, chdirs into the scan folder, dup2s the null descriptor onto stdout and stderr, and execls the program with kLayer as its only argument. The parent waits with wait4 so it gets rusage, takes the wall time from a steady_clock mark set just before the fork, and accepts the run only on a normal exit with status 0. BM_Floor measures the in-process floor, and BM_Build runs each of the build programs. Nothing measures the part of a program run that is just starting and ending the process.

I want a benchmark that starts layerweave and has it end at once. The simplest way needs no new binary and no new flag. If I run layerweave with no arguments, it prints its usage and ends with status 1, and that covers process creation, dynamic loading and teardown without any file work. So RunProgram takes a start_only flag, defaulting to false so the build callers stay the same. With the flag set, the layer argument is left out and exit status 1 counts as success. Any other status, or an abnormal end, still produces a Times that is not ok(). This depends on layerweave really exiting with 1 when given no arguments. That is worth checking in its main, because if it exits with 0 or 2 the new benchmark fails at its first check.

The other issue is fork itself. The benchmark process holds the scan and Google Benchmark's state, so fork copies its page tables on every run. That cost falls inside the timed window and gets charged to the child. It hurts the new start-up number most, because that number is all overhead. I switch to posix_spawn and describe the child's setup as file actions: addchdir_np into scan.dir, and addopen of /dev/null with O_WRONLY onto descriptors 1 and 2. The argv array is built as program, then the layer string or nullptr, then nullptr. In start-only mode the early nullptr ends argv right after the program name, which is what I want. I pass an empty envp so the environment is the same from run to run. That also means the child no longer inherits the parent's environment, so the build programs now run with an empty environment as well. I need to confirm none of them relies on an environment variable. The clock starts just before posix_spawn, so building the file actions is not timed. The actions are destroyed whether or not the spawn succeeded, and a nonzero return gives an empty Times.

There are some edge cases. addchdir_np is a glibc extension, so this probably ties the benchmark to a recent glibc. A failed chdir or open in the child now shows up as an error return from posix_spawn or as the child ending with status 127, depending on the implementation. Either way the run is rejected, as it was before with _exit(127). The wait4 loop keeps retrying on EINTR, as it already does.

BM_Start mirrors the existing benchmarks. It checks TheScan and does one trial start before the loop, skipping with an error if that start fails. Each iteration uses manual time with the run's wall time, adds up CPU time from rusage, and at the end reports cpu_ms as an average per iteration and load1. There is no maps/s counter because no maps are built. It is registered between BM_Floor and the builds, in milliseconds, so the output reads floor, then start, then builds.

A test should pin down three things. A start-only run of layerweave is ok(), and the same run counted as a normal build (status 0 expected) is not. The build programs still succeed when launched through posix_spawn with the empty environment.